In the HostSuite test ScaleMatrixOffsetClearingAndSize, the singular-matrix hairline check writes its starting point as an explicit zero pair. It should pass the origin as a default-constructed point. The check should keep its meaning: drawing under a zero m22 must leave coverage at 95.37.

After SetMatrix with m22 set to 0, the test fills a rect and draws a hairline from the origin to {90, 90}. It then expects Coverage to stay near 95.37, because nothing should paint under a singular matrix. The start point is spelled {0, 0}. Since the point is the origin, an empty brace initializer says the same thing. This probably matches how the point type is now meant to be default-built, or it sidesteps overload trouble with a two-element braced list, which I should check against the DrawLine signatures. I am not changing the end point or any other argument.

The behaviour under test stays the same. The line still starts at the origin, the matrix is still singular, and the coverage expectation does not change. One thing needs checking: the point type's default constructor or member defaults must zero both coordinates. If they do not, {} would not mean the origin and the test would quietly test something else. Other call sites that pass {0, 0} points may want the same spelling, but that still needs a look.